The grid decides whether a row of its window holds a record by looking at the text in the key column. A real record whose key cell is empty, or shows as empty, counts as a blank row: the cursor skips it, Open is greyed out, and editing is refused. Rows below the end of the data should be told apart from records by what the fetches actually returned, not by cell text. A related problem: an in-place edit that is still open when the grid reloads or refreshes loses what was typed. That text should be written first.

Today `GetTable` passes the fetch straight through to `m_pDoc->GetTable` and keeps nothing from it. Whether a row holds a record is guessed elsewhere by `HoldsRecord`, which checks that the key column's string is non-empty. That guess fails for records whose key text is empty. It also depends on a key column being known at all. `OnReload` and `OnRefreshView` rebuild the window without regard to an editor that may still be open, so the editor's text is lost or lands on the wrong row.

The fetch already knows the answer: its status and the count of rows it filled. So I count record rows from the top of the window whenever `GetTable` fills the grid's own `m_arrayTable`. I skip the count when the caller passes some other array, because those fetches say nothing about the window. The caller's `pnCount` may be NULL, so I pass a local counter in its place and still read the fill count. `tsEmpty` means no records, and `tsBottom` leaves the last record alone in row 0. `tsFailed` leaves the count as the window stood. `tsTop` resets the count to the filled count, except on a line-up, where nothing moved. In the normal case, a whole-window fill or a page move sets the count outright. A one-row move is subtler. Moving up shifts the window down, and the row that came in at the top adds to the count. Moving down with nothing filled means the end was already inside the window and a blank row entered at the bottom, so the count drops by one. Finally I clamp the count between zero and the table size so it can never point past the array.

For the edit problem, I call `EndPendingEdit` at the start of `OnReload`, after the null document check, and at the start of `OnRefreshView`. That ends the editor as losing focus would, writing its text before the window changes under it. Other entry points, such as starting a second edit and closing the control, need the same call. `RowHoldsRecord` should replace the key-text test wherever it is used, and that still needs a sweep.

Tests should pin down the following. A record with an empty key cell is reachable and can be opened. Line-down moves that reach the end shrink the count by one each time. Line-up moves at the top leave it alone. An empty recordset gives zero. A NULL `pnCount` still counts. Text typed in an open editor survives a reload.